When the club database is opened, the program only checks that every expected table and column is there. It never looks at the schema version stored in the file. If a newer release adds tables or columns, an existing club file from an older release will be rejected as "a database of another program", even though it is really our own file. A file written by a newer release is not told apart from a foreign one either.

Opening an older club file should bring it up to date. A copy of the file as it was should be kept first, so nothing is lost. A file from a newer version should be refused with a clear message and left untouched. A file opened read-only, such as a backup being checked, should be read as it is.

Right now connect() opens the connection, applies the pragmas, and then calls Schema::mismatch(db) against the current schema. Any non-empty answer is reported as "it is a database of another program". If the file is not read-only, connect() then does a BEGIN IMMEDIATE/ROLLBACK probe to check that no one else holds the write lock. The stored user_version is never consulted. That is harmless while Version is 1, but the first schema bump would turn every existing club file into a "foreign" database.

I start by reading the stored version with Schema::storedVersion. A version above Schema::Version gets its own message naming both numbers, and the file stays untouched. The mismatch check then runs against the schema as it stood at the file's version. I use std::max(version, 1) because a file with user_version 0 has to be treated as version 1, and I am inferring that files written before versions were recorded may read as 0. That way an old file is no longer judged against columns it never had.

The read-only path returns right after that check, so a backup being inspected is never changed. For a writable file with a lower version, upgradeFrom first snapshots the file to a sibling named from its base name plus "_version<N>.bak". If the snapshot fails, nothing is touched. The upgrade itself runs as Schema::upgrade inside BEGIN IMMEDIATE, so a failure rolls back and the error message points at the copy. After COMMIT, mismatch is checked again against the full current schema, to catch an upgrade that leaves something out. I do this inside the data module rather than in Schema because the backup and the transaction belong to the file handling, while Schema only knows the tables.

The Schema side needs a since field on tables, columns and indexes, plus createVersion to build an old file, storedVersion, a versioned mismatch, and upgrade with a list of extra steps (empty for now). upgradeBackupPath should be reachable from tests. Tests should cover three things:
- A newer-version file is refused with the "written by a newer version" text and its hash and timestamp are unchanged.
- Every older version opens, ends at the current user_version with no mismatch, keeps its member row, and leaves a backup whose hash equals the original.
- A read-only open of an older file leaves it as it was.

The older-version tests have to skip while Version is 1.